A report whose band can never fit on a page makes the engine produce empty pages forever. Each new page ends with the same band still waiting for space, and the print job never finishes. Such a report should instead stop with a clear print error saying the band is taller than the page, so users can fix the layout.

A second, related problem: a two-pass report with no records that is set to give a blank page still runs its second pass. It should behave like the one-pass case, giving no page and reporting "no data" only once.

Today `GenerateBands` records that a band ran out of space and calls `CheckKeepTogether`. The band is then retried on the next page. `EndPage` just marks the page complete and saves its state. Nothing checks that a page actually placed anything. A band that is too tall, on a page holding no body content, therefore runs out of space again and again, and generation loops.

I want to detect a lack of progress rather than predict it. Comparing band height to page height up front does not work for stretching or otherwise dynamic bands, and a cap on the page count would be arbitrary. The condition I can rely on has two parts. The page being ended has `pageStarted_` still false, so nothing counting as content went on it. And the band that ran out of space is the same one that ended the previous empty page. One failure on a fresh page could still be a first attempt. Two in a row on empty pages can never succeed.

So `GenerateBands` will remember the band that ran out of space. `EndPage` will first run a progress check that takes and clears that band. If the page had content, or no band was pending, the check forgets the earlier candidate. If the same band repeats, it raises `EPrintError` through `report_->HandlePrintException`, using engine text 44, so the normal error path ends the job. Otherwise the band becomes the candidate. `GeneratePages` must clear both fields so a second pass does not inherit state from the first.

In `ServePageRequest`, the second pass of a two-pass run should be skipped when the first pass made no page (`AbsolutePageCount` is 0). When there is no data and a blank page is wanted, a second pass only repeats the no-data work, including the notification. Tests should cover two cases. A band taller than the page should fail with the expected message instead of hanging. A report with no records and a blank page wanted should draw no page and call `OnNoData` exactly once in both one-pass and two-pass runs.